When a view is printed, whether through the print dialog or straight to the default printer, the job does not carry the document's name. The print queue and the title of a printed PDF show nothing useful, or a leftover name from an earlier job. Each print job started from a view should be named after that view's document, so users can tell their jobs and files apart.

Right now CView::OnFilePrint and CView::OnFilePrintDirect build a CPrintInfo, run OnPreparePrinting, and hand ApplicationPrinter() to PrintView. Nothing ever sets the printer's document name. Because ApplicationPrinter() is probably one shared QPrinter, whatever name it had from before stays on it. I want a small helper in the anonymous namespace, next to MainFrameOf, that takes the view's CDocument and calls setDocName with GetTitle(). When the view has no document it sets an empty string instead, so a stale title is cleared rather than kept. That needs the Doc.h include.

I call the helper before OnPreparePrinting in both entry points. That way the name is already on the printer when the print dialog opens, and it is there even if OnPreparePrinting is overridden. I put it in the shared commands rather than in PrintView, because the name belongs to the command that starts the job. Print preview should probably get the same naming where it prints, which still needs a look. A test should print a view with a titled document to PDF and check the printer's docName. It should also cover a view without a document, where the name should come out empty.